The text table misaligns whenever a tag holds East Asian text, emoji or combining accents. Widths are counted in characters, so a wide ideograph pushes later columns right, and an accent written as a separate mark pulls them left. Cutting a long field can also leave half a wide character, or a stray accent sitting on the "…". Columns should line up by what a terminal actually draws. Separately, CSV output of large libraries spends too much time converting text that is nearly all plain ASCII, and it should be faster.

Today `CharacterCount` counts every byte that is not a UTF-8 continuation byte, and `FitToWidth` keeps `width - 1` such characters plus the ellipsis. It walks forward, or backward when `keepEnd` is set, one sequence at a time. That is right only if every code point takes one terminal column. A CJK ideograph or Hangul syllable takes two, and a combining mark or zero-width format character takes none. So a padded cell built on that count is off by one column for each such character, and every column to its right shifts with it.

I'll replace the count with a display width. I decode each sequence and look its code point up in two small sorted range tables, one for zero-width marks and one for double-width characters. I'm choosing a built-in table over `wcwidth` because that answer depends on locale and platform, and the tool probably also builds on Windows, where no such call exists. The tables only need to cover the scripts people actually put in tags. Since the ranges are in order, the lookup can stop at the first range that starts above the code. Anything below U+0300 returns one column without touching the tables. Decoding assumes well-formed UTF-8, which should hold because text reaches the table after validation, and control characters are presumably stripped before they reach it. Still, the decoder guards `i + k` against the string's end so a truncated tail cannot read past it.

`FitToWidth` then works in columns. It keeps adding characters while their width fits in `columns - 1`, and it stops rather than split a wide character. That means a cut can leave the result one column short, which is acceptable because the caller pads. When keeping the end, I step back to each lead byte and add whole characters the same way. Afterwards I drop any zero-width characters left at the front, because a combining mark placed right after the ellipsis would draw over it. When keeping the start, a mark after the last kept letter costs zero columns and so stays with it. The zero-column and not-too-wide early exits stay in place.

For speed, both conversions get forms that append into a caller's buffer. That way the CSV writer can build each line in one reused string instead of allocating per field. Most tag text is ASCII, which every conversion copies unchanged. So I'll scan eight bytes at a time, using `memcpy` into a `uint64_t` and testing the high bits, then finish byte by byte and append the whole run at once. After a run in the Windows-1252 path, the next byte is known to be at least 0x80, so the map test only needs `byte <= 0x9F`. The existing string-returning functions become thin wrappers around the new forms.

Other code has to follow. The header must declare the renamed width function and the two append forms. Every caller of `CharacterCount` needs a look, including the end-to-end test's `Cell` helper, which should step through the line by display columns. The CSV writer is the main consumer of the append forms.

Tests should cover these cases:
- Width of a string mixing ASCII, a wide ideograph and a combining accent.
- `FitToWidth` when a wide character straddles the limit, from both ends.
- The `keepEnd` case where a mark would land first.
- Width zero, and text that already fits.
- ASCII runs that end exactly on and just off an eight-byte boundary, with the converted output unchanged from before.